Renaming a profile in the edit dialog can overwrite a printer's saved settings file. The name check only refuses the names of installed queues and of queues listed in the window. A settings file sitting beside the profiles whose queue is not listed now, or one that appeared after the dialog opened, is not refused. A rename should never replace a printer's settings, only another profile, and only after the user confirms.

Today the edit dialog fills its forbidden names from reloadQueueNames(), which collects only installedQueueNames(). checkFields() adds AppState::knownPrinters to that list. A ".cfg" of a queue that CUPS no longer reports, or one whose server is down, is not among these names, so rewriteProfile can be pointed at it. That path also covers the replace question. editProfile checks checkFields() once, and a printer's file could appear while the "already exists" box is open. The forced rewrite would then go ahead anyway. I'll have the shared form dialog also take the non-profile settings names into the forbidden list. The exception is the dialog's own old name, because a rename moves that file and must not block on itself. Before acting, and again after the user answers Yes, I'll re-read those names and run checkProfileName(), instead of trusting state captured when the dialog opened. With that in place, TargetExists can only mean another profile.

The save dialog should re-read the names before writing too. The rename to reloadTakenNames touches show(), exec() and prepareOpening(). Tests should pin down that an unlisted settings file is refused and an existing profile name is accepted. They should also cover a settings file in the older format with profile header lines. A fuzz check would be useful too: any file that is not a listed profile must count as non-replaceable.